Greeting the pedal's bootloader is written out three times: in the Upgrade Mode menu handler, in the legacy path of Link(), and in the CLI flash command. Each copy guards the exchange, sends the sync byte, logs the answer, and decides what "79" or "1F" means. The copies have drifted. The CLI flash path never checks whether its exchange guard was refused. I want one place in the session that performs the greeting and says how it went, so the GUI and CLI behave alike and the behaviour can be unit-tested.

Today the Upgrade Mode handler acquires an ExchangeGuard and prints the refused line if another exchange is waiting. It then calls sendEnterBootloader, turns polling off, and calls greetBootloader with its default limit. It logs "received Byte from bootloader: " and asks PedalSession::synchronised whether the answer is "79" or "1F". Link() does the same with a 3000 ms limit, a different log label and a different success message, and it does not enable menuFirmwareUpgrade. The CLI copies the sequence as well. Its entering path creates a guard but sends and greets whether or not the guard was acquired.

I'll move the guard, the send, the greeting and the logging into the session. It will return an outcome with four values: refused, greeted, no answer and wrong answer. Both ACK and NOT ACK count as greeted, because NOT ACK means the bootloader is already synchronised. Classifying the byte through BootloaderProtocol::replyOf keeps "1F" in one place, and failureText can use it too. Polling has to stop after the enter message and its 200 ms pause but before the sync byte. A bool return would force the GUI to split the call again, so I'll take a callback for that moment instead. On the GUI side, one renderGreeting handles both entry points. Its only differences are the success message and whether to offer the upgrade menu. A refusal shows no dialog, because the console already carries the refused line.

The test should run each reply (79, 1F, nothing, 00) through both paths. It should check the bytes written and that the callback fires after exactly one write. It should also check the pause, that FirmwareUpgradeMode ends true, the log label, and that a held guard leads to a refusal with nothing sent.